Images the loader prepares ahead of drawing have every smaller reduced copy made at load time, which costs load time and holds memory for sizes that may never be drawn. If only the copy the window needs is made ahead, though, shrinking such an image further makes the renderer decode its packed pixels on the main thread: the frame stalls and the image is unpacked for good. Smaller copies of a packed image should appear without stalling a frame or unpacking it, with a larger copy drawn for the few frames until they are ready.

Today TextureCache::texture walks from the requested level towards smaller ones. For each level it either takes a copy the loader prepared with takePreparedLevel, or makes one with levels::make from bitmap.get_pixels(). On a bitmap whose pixels are packed as PNG, that get_pixels call probably decodes the whole image on the main thread and leaves it unpacked. That cost has stayed hidden only because levels::prepare makes every level from the first one down to the smallest ahead of time, so a later shrink always finds its copy ready. I want prepare to make just the first level the window needs. Then the smaller ones have to come from somewhere that neither stalls nor unpacks.

My plan is a background maker, LevelMaker, that decodes the packed PNG off the main thread. It produces the chain from a given level down, through a new levels::fromPng that makes the first level from the decoded full size and each smaller one from the level above. The main thread calls get_pixels for these only when no larger copy can be drawn or their job has failed. When a level is missing, the bitmap has packed data and the level is above zero, I start a job if none is running. Meanwhile I return the nearest larger texture. An easier route would be to keep making every level in prepare, but that is the up-front cost I am removing. Unpacking lazily on the main thread is the stall itself.

Each TextureSet gets a shared job and a makeFailed flag, and both are cleared in drop, so a new version or a disposal forgets its pending work. takeMade moves a finished level out of the job and swaps its vector empty so the memory goes at once. The level is indexed by its offset from the job's first level. If a finished job holds no levels, decoding failed or the size did not match. I then set makeFailed, and later requests take the old main-thread path instead of retrying forever. A level that was already taken leaves an empty slot, for example when the other kind (premultiplied or not) asks for it later. takeMade then returns false and a new job is started, which costs a second decode but is correct.

largerLevel first looks among the textures already uploaded for the same kind at larger levels. If there are none, it tries a larger copy prepared ahead that the renderer can hold, for levels above zero. It uploads that copy into its slot so it is both cached and served. If neither exists, texture falls through to get_pixels as before, so an image with nothing larger to show still draws this frame. I also pull the premultiply-and-makeTexture pair into an upload helper, because both paths need it.

Outside this file, the header gains the helper declarations, a forward declaration of LevelMaker and a unique_ptr to it. The maker is created only on the first background job. prepare shrinks to set one prepared level before packing, and fromPng is new. LevelMaker itself still needs writing, and it must cope with several bitmaps' jobs in flight. One of them may be disposed before its job runs.

The test should prepare an image for half size and check that the quarter level is not prepared ahead. It should then draw the image at a quarter. The first frame should be drawn from the half copy rather than come out blank. Within some bounded number of frames the output should match an unprepared image reduced at draw, and the image should still be packed afterwards. A second prepared image that is drawn and then disposed first checks that abandoned work does not stop the other image's smaller level from arriving.